Checking a backup that is our own copy, and rebuilding its indexes, reads the file through a memory map. A map that large makes the whole file part of the process, so a big backup inflates the program's memory footprint during restore and backup checks. The file should be read in a way whose memory use stays bounded whatever the size of the backup, and just as fast.

Today, when checkFile runs on our own copy (ownCopy true) and when rebuildIndexes opens its SqliteFile with OwnCopy, both call mapOwnCopy. That helper sets PRAGMA mmap_size=2147418112, so SQLite maps up to roughly 2 GB of the file. The comment explains the choice: pages are read without a system call each, and the map is never used on an outside file, because another program could truncate that file and bring this process down. The cost is that a large backup, mapped whole, is counted in the process's memory for the length of the check or rebuild. For restore and backup of a large file, that is exactly where peak memory matters.

I'd rather keep SQLite reading through its ordinary page cache but give that cache a fixed size, PRAGMA cache_size=-8192. The negative value means kibibytes, so 8 MB whatever the file's size. The page-cache reads should be about as fast as the map for these mostly sequential checks, and memory use no longer grows with the file. I'm renaming the helper to cacheOwnCopy and updating its comment so it no longer describes a map. Both call sites keep their error handling: a failed pragma still throws notOurs in checkFile and damaged in rebuildIndexes.

The benchmark that records backup and restore times, along with backupPeakKb and restorePeakKb, is what should confirm this. Peak memory should fall for a big file and the times should stay level. Because the comparison is close, I'm raising the rounds there from three to five and taking the least of five.